Two things go wrong when labels crowd onto a picture. First, when a text falls back to its last resort over marks of its own colour, the rim of picture ground drawn round it wipes out every mark underneath, including data in other colours such as a trace's points. Some texts should be able to have that rim cover only marks of their own colour. Second, labels that say similar things, such as two wind values, can land on one row close enough to read as a single number. An identical label repeated on the same row is printed twice. Both make the picture misleading.

Today a text's last-resort place works like this. It may stand over marks of a colour like its own. Where it has no last-resort ground of its own, it sits on a rim of the picture's ground laid round its strokes. That rim covers whatever lies under it, so a green point of another trace under the rim is erased, even though only the red trace was the reason for the fallback. I'll add an opt-in flag on Text, `rimOverOwnColourOnly`, rather than change the rim for everyone. The existing case of a value in the trace's colour should keep drawing its full rim, and only callers that ask get the narrower one. A static helper, `OwnRimOver`, will answer for a placed text which colour its rim is confined to. It returns that colour only when all four of these hold: the placement is a last resort, the ground is `Rim`, the text's `lastResortGround` is `None`, and the flag is set. Otherwise it returns nothing, meaning the rim goes all round. The code that lays rims will need to ask it.

The second problem is about spacing. Texts keep `margin` pixels and a blank's width from a neighbour on their row. That is enough for unrelated labels. It is not enough for two labels of the same kind, where a small gap still reads as one number. I'll add an integer `kin` to Text. Texts with the same non-zero kin must stand at least a line of the later one's font apart when they share a row. A later one moves elsewhere along its row, or is left out. `ApartFromKin` checks this against every kin text already placed. Two texts count as being on one row when their strokes overlap by half the shorter one's height. A device pixel of slack (1 / `scale_`) counts against them. To track what has been placed, I keep a list, `kinPlaced_`, of queue indices of texts that carry a kin.

`PlaceTogether` already searches moves along a row using bit bands of cells. It also refuses moves early through the `surelyTaken` shortcut. A per-move check alone would be slow, so `KinBand` sets the bits of a band that refuse the run starts which would put the text within a line of a kin. It trims a pixel at each end so that rounding at the corners is still decided per place by `ApartFromKin`.

Duplicates are the third part. If a text outside a block has the same kin, text and colour as a placed kin, and their rows lie within a quarter of its line, it should stand only once. It is neither printed again nor recorded as left out. `SaidByKin` decides this, and it refuses texts with `together != 0` on both sides, because a block moves as one.

The new state has to stay in step with the rest. `Begin` must clear `kinPlaced_`. `Back` must drop the indices at or beyond `state.placed`, or a text that was undone would still push its kin away. The header's overview comments need to mention the rim "over those marks only" and the wider gap between kin.

For tests, I'll add a case with horizontal traces in the text's colour crossed by wide green vertical lines. It uses a copy of the red value with the flag set, and expects a last resort. The test keeps a copy of the image from before printing. After printing, it checks that every pixel of another colour beside the strokes is unchanged. Kin spacing probably deserves its own cases too. One should place two kin labels on a row and check they end up a line apart or one is left out. Another should print the same label twice on a row and check it appears once, with no left-out record.